Opening a file that holds a single line of megabytes is very slow. The editor colours the line with the language lexer and lays it out the slow way. Such files should open quickly: shown uncoloured and without wrapping, like a large file. The longest-line measure used while loading should also be fast and be covered by tests.

Right now CHtmEditDoc::LoadFile measures the longest line inline in the sink lambda. It calls find_first_of("\r\n") on each piece and carries the running length across pieces. That lookup tests every byte against both characters, which is slow on huge pieces. The logic is also buried in the UI code, where it can't be unit-tested. I'll move it into a small meter class declared beside TextSink in this header. It has Feed(piece) and Longest(). In the implementation I keep one memchr cursor for LF and one for CR and advance whichever break comes first. CR, LF and CR LF each end a line. CR LF is two breaks, but the empty line between them adds no length, so the result doesn't change.

LoadFile then treats longestLine >= kHugeLineBytes as large. It turns wrapping off, uses plain styling instead of a lexer, and colourises up front. Tests should feed every two- or three-way cut of the sample texts and check that the result matches. The samples need empty text, no breaks, lone CRs, mixed endings, and text that is only breaks.